The Qt form view and the Win32 form window each carry their own copy of the same window bookkeeping. Each keeps the list of adapters, a map from control to adapter, and the "writing" and "dead" flags. Each repeats the reaction when a control goes away, the refresh that applies settled model changes, the lowering of bevels beneath the controls they frame, and the teardown order in the destructor. Any fix to one backend has to be copied by hand into the other, and the two already differ in small ways. I want this shared behaviour to live in one place that both backends use, with no visible change in behaviour.

Today FormView owns a ui::FormChanges named changes_, a vector of adapters, byControl_, writing_ and dead_. Its constructor sets changes_.onControlGone so that it finds the adapter, calls ModelGone, and scrubs byObject_ and stalePress_. It then builds one adapter per control of the form, calls Watch on each, and lowers every Bevel widget. Refresh bails out when dead_ is set or there is no model. Otherwise it raises writing_, drains TakeSettled into ShowForm or into the adapter's Show, and then calls ReflectFocus. The destructor sets dead_ and clears the adapters, so widget destruction cannot reach the model. FormWindow is almost identical. It scrubs byHandle_ instead of byObject_, uses SetWindowPos with HWND_BOTTOM to push bevels down, and calls Watch per HWND from the adapters rather than from the window.

The duplication is the problem. The backend-neutral part is all written in terms of ui::Control, ui::Aspects and an adapter that has Model(), Show(), and ModelGone(). That part can move into a shared base, ui::WindowSkeleton, templated on the backend's Adapter type. The base owns the changes, the adapter list, the control map, the flags, Refresh, Model, Writing, Gone and Mark. A template fits better than a virtual Adapter base shared across backends, because the two Adapter classes are unrelated and each window wants its own concrete type back from the lookups.

The parts that differ become hooks that each backend supplies: ShowForm, ReflectFocus, PutBeneath for the bevel ordering, and Forget for dropping an adapter from the backend's own lookup table when its control is gone. Creation differs too. Qt must Watch each adapter as it is made, and Win32 must not, so MakeAdapters takes a factory callable. The Qt factory calls Watch and returns the adapter, and the Win32 one returns MakeAdapter directly. Lookups by control go through AdapterFor, so WidgetOf reads it in both backends. The destructors call Dismantle, which has to set the gone flag before clearing the adapters, as dead_ did. For Win32 that must still happen before DestroyWindow and the font deletes. In eventFilter and closeEvent, the reads of dead_ become Gone().

Some edge cases need care. MakeAdapter can return null, and the skeleton must skip those and keep them out of the map. The bevel lowering must run after all adapters exist, as the old loop did. For Qt, ApplyTabOrder still runs after adapter creation and before the first Refresh. The control-gone path must still call ModelGone before Forget, and must still clear stalePress_ in Qt. Refresh must still return early once gone or modelless, and must still hold writing for the whole drain.

Elsewhere, the headers now include the backend's adapter.h, because the template needs the complete type. That include leaves the source files. The copy-deletion on FormWindow can go if the skeleton forbids copying, which I should confirm when writing it. Adapters that call Writing, Gone or Mark on the window should keep compiling, since those now come from the base. I still need to check each adapter for any direct use of the removed members.

A test should pin down these behaviours across both backends. Refresh applies marked aspects and reshapes the form. Removing a control detaches its adapter so later events and refreshes do not reach it. Bevels sit beneath the controls they frame. Closing or destroying the window while changes are pending does not touch the model.